Freezing a track produces a file whose timing does not line up with the live mix. The frozen audio drifts against the timeline when it plays back through the track's route. A frozen track should sound and line up exactly as it did unfrozen.

chainOnlyGraph copies the RenderTrack and strips it down to its insert chain: no sends, no hardware pair, no key sources, no live MIDI input, no ramp. Today it also zeroes readAheadSamples. So the chain renders from a different start, and with different input, than it gets in the real mix. Any insert whose output depends on the input history it has seen then behaves differently. The file also ends up aligned to the timeline with no read-ahead. When the frozen track plays back, it is read without read-ahead but still passes through the route, and the route's latency shifts it. That shift is the misalignment.

The fix is to stop clearing readAheadSamples. The chain then gets the same input from the same start as in the mix. The file runs ahead by exactly the read-ahead, and the route's latency takes that back on playback. I'll update the function's comment to say this.

I probably also need to check the freeze playback path, to confirm it really reads the frozen file without read-ahead. A test should freeze a track that has nonzero read-ahead and latency-inducing inserts, play it back, and check that it matches the unfrozen render sample for sample.